Today the preferences reader accepts any integer a hand-edited settings file holds, including font sizes, column widths, window sizes and positions that the windows cannot use. Those values should be brought into a usable range when read. Written files should hold only values that read back unchanged.

Right now tIniProfile::ReadInteger hides whether a key is present at all. It looks up the line with FindLine, parses the string with ParseInteger, and returns def when either step fails. The prefs code wants to know whether a value actually came from the file. The test expects SizeFromFile and WidthsFromFile flags on the views, and it clamps or falls back to the default on what was read. I could compare against a sentinel default, but any int32 could be a real value, so that is ambiguous. Instead I'll add ReadIntegerValue, which returns std::optional<std::int32_t> and is empty when the key is missing or not a whole number. ReadInteger then becomes value_or(def) on top of it, which keeps its behaviour identical. The header needs <optional>.

The range logic itself belongs in the prefs file, not the ini class. A test there should pin down a few things. Values outside a range are clamped. Sizes of zero or below take the key's defaults. Edge values at the bounds survive a round trip.